The installer tools and room tools are tied directly to the concrete main window class. They reach into its public members: the popup menu, the exit button used as the settings-mode flag, and the installer-tools pointer. They also include its header. That makes them impossible to build or test without the whole main window, and it couples tools code to main-window internals. The tools should depend only on the few things they actually use: the host window, its tools menu, and whether settings mode is on, plus a way to re-enter it. Behaviour must stay the same.

Today InstallerTools takes a TForm1 and stores it as m_form. In its constructor it adds its actions to form.PopupMenu1 and parents itself and the Ctrl+M key action to the form. inSettingsMode reads m_form.Button1 directly, and importChecked calls m_form.enterSettingsMode after a successful write. RoomTools works the same way, and it also reaches form.Tools to follow the line monitor. Both include the main window header only for these few things.

I want a small interface, SettingsModeHost, that TForm1 implements. It exposes inSettingsMode, enterSettingsMode, hostWindow and toolsMenu. InstallerTools will keep a reference to the host for the settings-mode queries. It will also keep a plain QWidget& m_form taken from host.hostWindow(), because most uses only need a widget: the QObject parent, the shortcut action's parent, addAction and the dialog parent in m_ctx.dialogs.message. Keeping the name m_form means the many dialog calls don't change. For RoomTools I'll pass the InstallerTools pointer in explicitly instead of reading form.Tools, since the interface should not carry that. I could have passed separate callbacks or a menu pointer, but one host interface keeps the constructors short and matches what both tools need.

One subtle point is the settings-mode check. InstallerTools guarded against a null Button1, but TForm1::inSettingsMode did not. Once InstallerTools delegates to the host, the guard has to move into TForm1::inSettingsMode, or early calls before the button exists would crash. The toolsMenu override dereferences PopupMenu1, so the tools must still be built after that menu exists, the same as today. The Ctrl+M action still lives on the host window with WindowShortcut context, because the menu entries are hidden outside settings mode. Alongside this, the headers and includes move to their new paths: the context folder and the platform widgets folder for the line monitor window. The forward declarations change from TForm1 to SettingsModeHost, and wherever both tools are built, they now need the host and the tools pointer.

A test should build InstallerTools and RoomTools against a fake SettingsModeHost with a plain widget and menu. It should check that the expected actions land in that menu and that the Ctrl+M action sits on the host window. It should check that importChecked calls enterSettingsMode only when the host reports settings mode. It should also check that RoomTools follows the monitor from a given InstallerTools and works with a null one.